When the receiver has not answered anything since start-up, the first key the listener presses ends the whole program. It says "receiver not connected" and the setup prompt, and quits. A receiver switched on after the panel, or one slow to answer, therefore makes the panel unusable. Instead, the panel should treat a silent receiver as away and keep running. Keys that need the receiver should say it is not connected and send nothing. Other keys should work as usual. The panel should keep polling, so the receiver is picked up when it does answer.

Today, a key pressed while `linkState` is `kAwaitingFirst` has fatal results. Pressing '5' speaks "rnc" and "runsetup", sets `programRunning` to 0 and moves the link to `kNeverCame`. No command goes out and the frequency stays "145.0". The connect also sends the whole known state (VA, MD, ST, AT) before anyone knows a receiver is there. So a missing receiver is both claimed to be set up and treated as a fatal error. I want the connect to send only the level poll. The known state, with its spoken prompts, should go out when the first answer arrives.

With that, "no first answer yet" should behave like the existing "receiver away" state, not like a start-up failure. I'd rather reuse the away handling than add a separate quit path. It already knows which keys need the receiver (F, digits committed with Enter, A) and which don't (C, which speaks "stmode"). For the test I need a way to put the context into the state the interpreter reaches once the first-answer wait runs out, and `NoticeNoFirstAnswer(ctx)` serves that. One case needs care: a frequency typed while waiting must not be overwritten when the known state finally arrives.

The key test should run several key sequences from that state. It should check that each speaks exactly what is expected, with '5' echoed before "rnc". It should also check that `programRunning` stays 1 and that the only commands sent are "LM" polls. The start-up and connect tests need updating to expect only "LM\r" from the connect. The early-key tests probably need a look, since their description of the silent case changes.